The huge-page array wrapper is being retired: large tables that are filled as soon as they are made will use a huge-page vector instead. The per-thread piece cache still needs its table to stay empty until the first lookup, to start small, to grow once with its entries carried over, and to clear cleanly. Its pages must also cost nothing until they are written, because a cache fills slowly. Cache behaviour and results must not change.

Today `PieceCache` holds its table as `HugePageArray<Entry> entries_`. `entry_for` creates it lazily with `kFirstPieceCacheEntries` when its size is 0 and indexes it by a multiplicative hash shifted by `index_shift_`. `grow` moves the small array aside, makes one of `kPieceCacheEntries`, and reinserts every entry whose `length` is non-zero. `clear` replaces the array with an empty one. Once `HugePageArray` is gone, the cache loses both its memory and its count. I could move it to the new huge-page vector, but that vector value-initialises its elements, which writes every page and commits the whole table up front. That defeats the lazy first-touch behaviour a slowly filling cache wants. So I will hold a `HugePageBlock` directly, keep the entry count beside it, and reach the entries through a typed pointer over the block's data.

Because the block only knows bytes, the count now lives in the cache and must track the block. Creating a table sets the block, the count and the shift together. `grow` must capture the old block and its count before the large table replaces them. Reinsertion then goes through `entry_for`, which sees a non-zero count and will not recreate the small table. `clear` must reset the count to 0 as well, so the next lookup starts over with a small table. The array's static_assert on trivially copyable types goes with it, so `Entry` must stay trivially copyable, with all-zero bytes meaning empty. A test should check lookups before and after growth, that remembered pieces survive `grow`, and that a cache used again after `clear` works and gives the same tokens.